The command line accepts any text as a book's language. A tag that is not well-formed goes into the EPUB unchanged, and readers and checkers then refuse the book. The bad value should be rejected when the options are parsed, with a message in Chinese that gives examples such as zh-CN, zh-TW and en.

The command line also has no way to say how paragraphs are rebuilt. Books should rebuild them by default (auto). Text files should be left as they are unless the user asks for line, blank, indent or unwrap.

Options are checked in `checked()`, which reads a bitmask of `Check` values: Utf8, WholeCount and KnownPreset. Each bit adds a `CLI::Validator` defined near `wholeCount`. Nothing checks a language tag, so a malformed value passes straight through to dc:language. I want the rejection to happen at parse time, before any work begins. I'll add a `LanguageTag = 8` bit and a validator that calls `isLanguageTag`, declared next to the other book-settings checks. That keeps one definition of "well-formed" for both the command line and the window. I'd rather not write a separate pattern in the CLI code. The validator returns an empty string on success, like the others, and its message follows their style: it starts with "的值" and puts the value in the text.

For paragraphs, I'll build a `paragraphsRow(bool book)` on `choiceRow`. Its words come from `paragraphModeName` for the five modes, in the same order the dialog's combo box uses, so the two front ends name the modes the same way. The help text has to state a different default for each output. A book says "auto". A text file says lines are left alone, and that merged paragraphs become one line each with the leading indent kept. The row's target is `CliOptions::paragraphs`, an optional, so "not given" stays distinct from an explicit choice. The command that lists its rows, and the stage builder, probably still need wiring to this.

Tests should pin down several things. A bad tag must fail parsing, while zh-CN, zh-Hant-TW and en pass. Every mode word must be accepted. Leaving the option out must give nullopt.